The SIP engine interface that the phone uses still copies an old COM-style user-agent API. It works through integer event codes, filter bitmasks, registration and session state numbers, profile XML, participants and magic mode flags. Today's only real engine is built on linphone, and it has to translate back and forth between these numbers. Callers can pass the wrong integer without the compiler noticing, and tests have to assert on opaque numbers. I want the interface to describe what the phone actually needs, using typed states and reasons and a plain account description. Nothing the user sees should change, and engine error numbers are still shown as numbers.

Right now the header defines everything as loose int constants. There are event codes 1, 2 and 5, plus a filter of 39 that combines bits. Registration states run from 0 to 6 and session states from 0 to 5. There are also CreateSession kinds and a force-profile flag, terminate reasons, ring types, and the flags kRegisterAll, kListenBothPorts and kMediaAudioSendReceive, along with engine error numbers 9001 through 9005. Events all go through one EngineEventSink that takes a code and an EngineEvent. That event struct mixes a state, a session, a media type and an event type. An account goes in as XML that CreateProfile parses, and EnableProfile then enables it with flags. The linphone implementation has a FilterBit helper just to honour the filter, and it carries a LinphoneProfile wrapped around a ProvisioningProfile. SessionStateOf returns -1 for any call state it doesn't care about.

The cause is that the interface mirrors a vendor API the phone no longer talks to. None of the filter, listen-mode or media-type settings ever vary, since the phone always sends 39, 2 and 3,1. They can be dropped and left for the engine to handle internally. I'll replace the state numbers with RegistrationState and SessionState enums and the terminate reasons with HangUpReason. CreateSession will take a CallRoute instead of a kind, a profile and a flag. The only route that needs the registered account's identity is ViaAccount; Direct uses no account. One option is to keep the single sink and just type its payload. But separate registration and session callbacks in an EngineEvents struct make the dispatch switch in the window unnecessary. Media events go away because nothing consumes them.

Profiles will become an AccountSettings value holding account, password, server and displayName. The server keeps whatever the user typed, port included, so the linphone side can parse it. EnableAccount must keep the existing promise that a refused account raises an error and leaves the previous registration as it was. PlayRing only ever played the phone ring or the ringback. I'll narrow it to the incoming phone ring. I still need to check whether ringback gets played somewhere else or simply dropped. IParticipant goes away, and ISession::Call(uri) replaces AddParticipant, since the participant object and the name argument were never used for anything.

Error numbers stay user-visible as "Error:  9004", so EngineFailure keeps the exact values 9001–9005. EngineError gains a constructor taking an EngineFailure that forwards the int, and SIP status codes still go through the int constructor. IsActive(SessionState) is defined by the enum order, Incoming through Connected. That means the declaration order of SessionState now carries meaning and needs a comment. I'm also documenting that each state is reported once per call, in order. SessionStateOf should return std::optional instead of -1, so ignored linphone states can't leak through as a state value.

Several other places have to follow. The linphone engine and session lose the profile and participant classes and the ProvisioningXml include. The fake engine in tests records "Call <uri>", "Terminate normal/busy/…" and "EnableAccount <account> <password> <server>". Startup tests drop the EventFilter, Listen and MediaTypes expectations. The window, or whatever phone object now owns the state, has to expose a typed registration state instead of a string like "NOTREGISTERED". I'll need to track down everything that used the old constants.

Tests should pin down a few things. Startup issues exactly Initialize and then one EnableAccount with the saved login. The initial registration state is NotRegistered. Hang-up, busy, reject and shutdown each map to the right HangUpReason. A failed Call surfaces the SIP status, and engine failures surface their numeric values unchanged.